Whoever opens a rack device through a slot has it closed from under them as soon as that slot is closed or reopened on another rack. A reader thread that is in the middle of reading or writing can lose its device that way. The reader needs a way to keep the device it uses open until it is done, while a second open of the same device is still refused. Separately, every failed read or write now reports "Unknown Error". It should report the HID library's own text for the failure, and a removed device should keep repeating the text of the failure that removed it.

The layer keeps a table of open handles, one per path, and each entry records only the path and the "removed" mark. When a slot is closed or moved to another device, `changeConnection` calls `closeHandle`. That function erases the table entry and calls `hid_close` right away. Nothing tracks who else might still be using that `hid_device*`. A reader thread that took the slot's `DeviceIO` can have a `hid_read_timeout` or `hid_write` in flight while another thread's slot call frees the device under it. The registry lock does not protect against this, because by design it is never held across a report transfer.

Holding the lock across reads would serialise every slot call behind a read timeout. Making slot calls wait for the reader would tie the slot API to the thread's lifecycle. A simpler fix is a count of holders on each table entry. The slot is one holder. A lease taken from a slot is another, and the last one to let go closes the device. `closeHandle` becomes `releaseHandle`, which decrements the count and only erases the entry and calls `hid_close` when the count reaches zero. The entry stays in the table while any lease lives, so `openExclusive` still refuses a second open of that path, and exclusivity holds even after the slot has moved on. A new open starts at one holder through the struct default. The opener now fills in only the path of a fresh entry instead of assigning a whole `OpenHandle`.

The lease takes the registry lock, looks up the slot's current handle and bumps its holders. It copies the handle and the slot's stored info into its own `DeviceIO`. A slot with no open handle finds nothing in the table, and the lease stays empty. The lease is move-only. Moving it nulls the source, move-assignment releases its own share first, and `release` checks for null so the destructor can call it again safely. Leases should be taken and dropped on one thread. Using `device()` from the reader thread is fine while the lease lives.

For error text, `hid_error` has to be read on the thread that saw the failure, right after the failure. On a failed write I pass that text straight through `finish`. On a failed read I also store it with the removed mark, so later calls on a removed handle return that first text instead of a generic one. Calls with no device, or with a null data pointer, still give "Unknown Error". So does a removed handle whose library text came back empty, because `resultText` falls back to `unknownErrorText` when it is given no failure text. The header comments on `write` and `readTimeout` need to describe these cases.

Elsewhere, the packet reader should take a lease after its slot connects and do all its I/O through it. It releases the lease in `shutDown` only after the thread has exited. Then it closes the slot if it owns it. Its loop and queue are changing alongside this, and that code still needs a careful look for where the device is used.

Tests should cover both orders of letting go. In the first, a lease is taken, the slot moves to another rack, the leased rack stays open, and a write through the lease still arrives. While the lease lives, opening that rack in another slot yields no device. Dropping the lease closes it. In the second, the lease is released first and the slot's `disconnect` closes the device. A closed slot should give an empty lease. The existing removed-device test should expect "Device disconnected" from the failing read and from the later write and read after a replug, instead of "Unknown Error".